Every design is now gated on whether its figures look like a real loudspeaker. The passive-radiator tests compare deliberately extreme cases with their limits: an extremely stiff radiator against the closed box, and an almost unsuspended one against a vented box whose port air outweighs the box. Both are things no loudspeaker is. These tests must still be able to compute those limiting designs instead of failing at the gate.

The test helper `compute` parses the text and calls `compute_design`. It expects an empty error message. With the new plausibility gate in `compute_design`, a design whose figures are far from any loudspeaker's comes back as an error. The stiff radiator at fp = 3000 Hz is about 100 times the box's tuning of about 30 Hz. The loose radiator has Cmp = 1e6 mm/N. The matching vented reference has a port whose air outweighs the box. All three are limits, not loudspeakers, so they would probably trip the gate and fail the test before any SPL is compared. The helper now takes an `accept_unusual` flag, which turns the gate's errors into warnings. I pass true for exactly those three computes.

I leave the closed-box reference at its default because a 40 l closed box is ordinary. Keeping the flag per call, rather than turning it on for every test, means the other tests keep checking that normal designs pass the gate. The assertions themselves do not change. SPL within 0.1 dB of the closed box and within 0.01 dB of the port, and fp_box within 1e-3 of fb, still pin down that the limits hold.